The visibility tests that cover screen waking carry needless weight. Two separate tests both drive `turnOnScreenIfNecessaryForItem:` against the same mixed lock list, and each pays for its own lock setup. The file also includes the list-controller class header, which it seems not to need, and a comment restates what the helper's body already says. Other test files are being tidied the same way. I want the screen-waking behaviour covered by one test. It should keep every expectation, so the suite reads more compactly and stays just as strict.

Right now `OwnArrivalsNeverLightTheScreen` and `BannerItemsAreJudgedByTheirListItemsBulletin` each start from `lockWithMixedList()`, which sets up two reminders and a foreign MobileSMS message. They then check whether the list controller's `turnOnScreenIfNecessaryForItem:` lights the screen. The first test covers full arrivals: a relock, a companion bulletin, a foreign notification, and the disabled case. The second covers banner items judged by their list item's bulletin, and an object of another kind that is left to SpringBoard. Both check one decision from two angles, and both pay for the same setup.

I'll fold the arrival scenario into the banner-item test and rename it `OwnArrivalsAndTheirBannerItemsNeverLightTheScreen`. A short comment above it will say that a banner item is judged by its list item's bulletin and that any other object is left to SpringBoard. That comment replaces the trailing "SpringBoard decides" note. The arrival steps go after the banner checks. The banner part ends with the screen lit, so I start the arrival part with `device.screenOff()`. After that comes the same `relock()` and the same order of expectations as before: not lit after own arrivals, lit for the companion, lit for the foreign SMS, and lit for an own bulletin once `enabled` is false.

One alternative is to keep two tests and move the setup into a fixture helper. That still runs the lock twice, though, and the two halves share state naturally. The disabled step must stay last, because it changes settings and relocks, and any later step would then run with the tweak off. It also fetches `device.listController()` fresh after the relock instead of reusing the `controller` captured at the top. The old controller may be stale after the relock, so that reuse would be a quiet mistake.

The file no longer needs to include `classes/SBLockScreenNotificationListController.h`. It only deals with the controller as an `id` through `msgSend`. I still need to confirm it compiles without the header, probably because `lock_screen.h` brings in whatever is required. The comment over `lockWithMixedList` can go, since the body states the two reminders and the message plainly. The other test files are making similar cuts. They drop local copies of `own()`, `underlayShown()`, `kMessage` and colour reading, and rely on shared versions, so the shared test fixture needs a look to be sure those names exist there.

The merged test has to pin down several things. Own bulletins and their banners arriving on relock never light the screen. Companion and foreign arrivals still do. A non-bulletin object is passed through to SpringBoard. With the tweak disabled, even an own bulletin reaches SpringBoard and lights the screen. Every assertion from the two old tests should survive unchanged.